The main window's Options menu item does nothing today, so users cannot open the options from the main window at all. Choosing it should open the options dialog on its main-menu tab. Saving there should apply the chosen slot alignment (left, right or middle) and the background picture to the main window. Without this, the settings never reach the window.

Right now MainWindow::optionss() is an empty body, so the Options action does nothing. setSlotAlignment takes a raw Qt::Alignment and forwards it to panel_. The options dialog should push its settings through an interface, options::MainWindowSettings, and it should not care about Qt alignment flags. So I'm having MainWindow inherit that interface. setBackgroundPicture and setSlotAlignment become overrides, and setSlotAlignment now takes options::SlotAlignment. Inside, I map that value onto Qt flags: Left gives AlignLeft|AlignVCenter, Right gives AlignRight|AlignVCenter, Middle gives AlignHCenter|AlignVCenter. The switch covers every value, so there's no default branch and the compiler can warn if a value is added later.

optionss() simply asks tools_.openOptions(options::Tab::MainMenu). ToolWindows owns the single dialog and rebinds it to the current main window on each opening. The calculator and palette open the same dialog on their own tabs. A test should check that triggering the options action shows frmOptions with currentTab() equal to MainMenu, and that Save reaches the main window's slot alignment.